The PcSound test that holds the listener inside a receive installs a process-wide receive hook and clears it only at its very end. If an assertion fails partway, the hook stays set and can stall or confuse later tests. The hook should always be removed however the test ends.

Right now StopDoesNotLeaveTheListenerToReceiveOnAReusedSocketValue calls vemo::winsock::SetBeforeReceive with a lambda and only calls SetBeforeReceive(nullptr) at the bottom. Between those two calls sit ASSERT-style checks that return from the test body early. When one of them fires, the reset never runs. The lambda then stays installed and still captures references to locals that no longer exist: hold, held, release and listening. Any later recvfrom in the process would run it. The Controller test in another suite has the same shape.

I'll use the scoped BeforeReceive guard from the winsock header. Its constructor sets the hook and its destructor clears it, so the hook goes away on every exit path. Writing a try/finally-style cleanup by hand in each test would be clumsier and easy to forget. The explicit reset at the end goes away.

One thing needs care: the guard must be declared after the locals it captures. Destruction then clears the hook before those locals are destroyed, and it still comes after stop.wait(), so no thread is still using the hook. The test's behaviour is otherwise unchanged.